The program always works under one fixed tax year, and the title page only names that default year. Users need to pick which year's income tax rules and rates apply, from the title, data input and results screens, and the choice should be remembered between runs. Once the year changes, the title page should show it and an open results screen should recalculate straight away. Separately, if the plan file's lock cannot be taken, nothing tells the user that a second run could touch the same plan. They should get a warning, and the program should keep running.

Today Application builds only the zoom state from the settings file, and TfrmTitlepage writes a fixed "Uses tax year …" line from kDefaultTaxYear. Start shows the load message, if there is one, and returns true. It never asks the store whether the lock was taken. I want a tax-year choice object owned by Application, beside zoom_. It gets the workspace, so the chosen year lives in workspace_.taxYear, and it gets its own settings handle, so the choice persists. The header declares workspace_ before zoom_ and taxYear_, so the workspace exists before the choice reads or sets it.

The menu belongs only on the title, data input and results windows. MakeScreen is where every window is set up, so I add it there, filtered by screen. That code casts the widget to QMainWindow and dereferences the result. TfrmTitlepage is a QMainWindow, but I still need to confirm that the data input and results screens are too. Otherwise the cast yields null. When the choice signals a change, TaxYearChanged refreshes the title label if that screen has been made. It recalculates results only when the program is shown and results is the current screen. Other screens pick the year up when they activate, and the title's FormActivate now calls ShowTaxYear as well. The CSV export name and the minimum IRA help line also follow the year, and those are handled in their own files.

For the lock, I call LockProblem after the load message and show it through dialogs_.Warning. Start still returns true. Tests should check that changing the year updates the title text and triggers a recalculation only on a visible results screen. They should also check that the menu sits on exactly those three windows, that the warning follows the load message, and that the offered CSV name carries the year.